Payload files and folders whose names fall outside ASCII are not laid down or removed correctly by teskhost. On Windows their names pass through the ANSI code page, so the installed product can end up with mangled names or missing files. Names should come out exactly as they are in the payload, on both platforms, and messages about them should show them correctly.

ListPayload walks the payload with a recursive_directory_iterator. It stores each entry's relative name from generic_string(). On Windows that converts the wide path to the narrow ANSI code page, so characters like Ü, é, ж or € are lost or replaced. LayDownPayload then rebuilds the source path as payload / entry.relative. That constructor reads the narrow string back in the same code page, so the name cannot round-trip, and the copy probably targets a file that does not exist. On POSIX the narrow form is already the native bytes, which is probably why only Windows breaks.

I want the stored relative names to be UTF-8 everywhere. So I use generic_u8string() when listing and fs::u8path(entry.relative) when joining the name back onto the payload path. The error texts built from path().string() and payload.string() should also use u8string(), so messages agree with the names. I am not changing the string type to a wide one, because entry.relative also goes to MakeInstallSubfolder and CopyIntoInstallFolder, and probably to uninstall bookkeeping. Those callers probably need a check that they treat the string as UTF-8 too. A test should install and uninstall a nested non-ASCII folder and file. It should check the file count, the file's contents at the product path, and that the folder is gone after removal.